Pasting or typing into the split line always converts text to PC (CP437) bytes and drops every character the PC set lacks, even when the session runs in UTF-8. On UTF-8 sessions, text from the desktop should go out as UTF-8, so that accented letters and symbols arrive intact. PC sessions should behave as they do now.

Today this file only has withCrLf, which puts a '\r' before each '\n' that lacks one. The widget builds the byte string itself: pasteText and sendSplitLine both loop over the UCS-4 text and keep only characters for which cp437Byte gives a byte. With the terminal now able to run a UTF-8 screen (settings().utf8Active()), that loop drops anything outside CP437 and sends high characters as CP437 bytes that a UTF-8 host misreads. I want one shared helper here, next to withCrLf, that takes the code points and a utf8 flag. It appends each code point with platform::appendUtf8 when the flag is set, and otherwise keeps the present cp437Byte filter.

Putting it beside withCrLf, rather than repeating the branch in both widget paths, keeps the two senders in step. It also lets the conversion be tested without Qt. Tests should pin down that in PC mode a character with no CP437 byte is skipped and a mapped one becomes its byte. In UTF-8 mode, non-ASCII and astral code points should come out as correct UTF-8, and ASCII should be unchanged in both modes.